The MPRIS bridge test that expects the playing player to be followed ahead of the first that answers and the silent one is flaky on a loaded machine. Replies come back too late, so the wrong player gets picked. The test should pass reliably however busy the machine is.

Today EyeTunes::ask sends every D-Bus question with a fixed timeout of kAnswerMs, 250 ms, and drops any question still unanswered after that. The test sets up a silent player and two answering ones, marks "ccc" as Playing, and expects refresh to settle on org.mpris.MediaPlayer2.ccc before the silent one is let go. On a busy machine the answering players may miss that quarter second. Their replies then count as errors, and the pick no longer depends on which player plays.

I don't want to raise the timeout for the program itself, because a hung player would then stall it. So I'm adding a static setter on EyeTunes. It keeps the current value in a file-level variable that starts at kAnswerMs, and 0 or any negative value puts it back to the default. The test raises it to 3000 around the refresh and resets it to 0 afterward. The test still checks that ccc is taken, that this happens before the silent one is let go, and that pause reaches ccc. The value is shared by every EyeTunes instance, so the test must reset it so that later tests get the normal timeout. I should probably also check whether a failed assertion could skip that reset.